Reading the machine's interface addresses happens in two places: the TCP transport reads them for wildcard listeners, and a separate module reads IPv4 addresses for multicast DNS. Both walk the interfaces that are up. I want one home for this logic so the two forms stay consistent and stay easy to find.

Today transport.h declares InterfaceAddressList, InterfaceAddressSource and interface_addresses(bool v6). transport.cc implements interface_addresses with getifaddrs. It keeps up interfaces of the requested family, skips IPv6 link-local addresses because a multiaddr has no scope for them, then sorts and dedups. The interface-addresses header already offers list_ipv4_interface_addresses for mDNS, and that also reads the up interfaces with getifaddrs. The two forms differ: the listener form includes loopback and covers either family, while the mDNS form is IPv4 only and excludes loopback. So I keep two entry points in one module rather than fold them into one function. The header comment should spell out the difference.

I move the declarations and the implementation into the interface-addresses module, probably its source file. transport.h then includes that header so Listener's InterfaceAddressSource parameter still resolves for existing callers. transport.cc drops the ifaddrs, net/if, netinet, cerrno and cstring includes. Tests should pin down that interface_addresses returns sorted, unique addresses, includes loopback, drops IPv6 link-local, and returns read failures as error values. Listener tests that substitute a list should keep passing unchanged.